Deleting a record from the list windows (cash desks, voucher pads, ledger titles) happens at once, with no confirmation, so a single stray click or Enter loses a row. Deleting should first ask "Biztosan törli: …?" and name the record. "Nem" should be the default and keep the row; only "Igen" should remove it.

Today the delete buttons on the list windows drop the row as soon as they are clicked. The existing test proves this: it clicks BtnDelete and at once expects ELO to be 0 for the cash desk, the pad and the "Irodaszer" title. The voucher-line delete in the voucher windows asks a like question, "Biztosan törli a tételt: „…”?", so the wording should match: "Biztosan törli: „name”?" with the record's name in Hungarian quotes. The question has to go through the same message seam the tests' sink answers. It should not be a bare QMessageBox, or the tests cannot script it. The default must be "Nem", so that an Enter on the box keeps the row.

In this test, every window that deletes must now queue an answer of true on env.sink.answers before clicking. For TFrmJogcim I pin the whole behaviour. A first click with no queued answer takes "Nem": the last "question" text is "|Biztosan törli: „Irodaszer”?|" and ELO stays 1. A second click with the answer true sets ELO to 0.